When files are moved to the trash, the name they get there does not follow the same backup-naming scheme used elsewhere, so a trashed file can collide with an existing entry or be named inconsistently. Trashing should name files the same way backups do.

Right now runsrc, when opt_trash is 1, calls trashinit() with no arguments after allocating the copy buffer, and frees that buffer if init fails. The trash code therefore has no way to know how the rest of the program forms backup names, so it probably builds its own. Rather than copy that naming logic into the trash module, I want to hand trashinit a naming callback: backupname from names/backup.h. Passing it in keeps the trash module from depending directly on the names layer and leaves one place that decides naming. The trashinit prototype and its callers in sys/trash have to change to match, and it is worth checking whether backupname needs any options set before runsrc calls it.

While I'm in the header list I'll switch out.h to base/out.h, which probably goes with a header move happening elsewhere. The global casechange pointer is declared here; I'm dropping that declaration, but other uses of it need checking first. A test should trash a file whose name already exists in the trash and check that the new entry gets a distinct name that follows the backup pattern.